The INI file class still uses lowerCamelCase member functions (value, contains, setValue, save, readOk and so on), while the code around it, such as the Registry functions ReadString, KeyExists and WriteString, uses PascalCase. Callers end up mixing two naming styles in the same expression, which makes the code harder to read and review. I want the INI class's public functions named in the project's PascalCase style, and every caller, including the registry store built on INI sections, updated to use them. Behaviour must not change: same lookups, same writes, same save rules.

The registry store in this file keeps each key as an INI section and each value as a key inside it. Every operation opens an IniFile on StoreFile() and calls its members: readOk() as a guard before writing, contains and containsSection for lookups, value to read, setValue and removeKey or removeSection to change things, keys to check whether a section has emptied, sections to walk the tree, and save to write the file back. All of these are lowerCamelCase. The functions that call them (ReadString, WriteString, CreateKey, DeleteValue, DeleteKey, DeleteKeyTree) are PascalCase, so one line of this file reads in two styles.

The underlying need is to bring IniFile in line with the rest of the project, whose free helpers such as IsValidUtf8 and DecodeCp1251 are PascalCase too. Once the class's members are renamed, every call site here has to follow or it won't compile, so this file changes only mechanically: readOk becomes ReadOk, contains becomes Contains, value becomes Value, setValue becomes SetValue, save becomes Save, and so on. I could keep the old names as thin forwarding aliases so callers can move over gradually, but that leaves two spellings for every operation and invites new code to pick the wrong one. A clean rename with all callers moved at once is simpler to review and leaves a single name. One wrinkle is on the class side: the encoding accessor can't become Encoding because that name is already the nested enum type, so it becomes FileEncoding with a matching setter. This file does not touch encoding, so it is unaffected.

I have to be careful that nothing other than the name moves. The Qt methods stay as they are: Keys(section).isEmpty() still calls QStringList's isEmpty, and the comparisons with Qt::CaseInsensitive, startsWith and kKeyMarker stay untouched. Save is still marked nodiscard, and every use here still consumes its result, through a return or the short-circuit in !changed || store.Save(). The logic that an emptied key keeps its marker, that writing a value named like the marker is refused, and that DeleteKeyTree only saves when something was removed all stay exactly as they are.

Beyond this file, the INI implementation itself changes, including its private members and helpers like Decode, Parse, Unquote and FindSection, and so do its tests. Any other caller of IniFile across the project, such as profile readers that probably use IntValue and BoolValue, still needs a look; the compiler will flag anything I miss, because no old name survives.

For tests, no new behaviour is introduced, so the point is that the existing INI tests, covering case-insensitive lookups, section and key listing, and encoding detection, keep passing with the new names. If there are registry tests for creating, deleting and reading keys, including the emptied-key marker case, they should pass unchanged apart from any direct IniFile calls they make.